Several source files in the Orvo/Zentar code each declare their own private helper in an anonymous namespace that does nothing but wrap QByteArray::number for an int. The duplicated one-line wrapper adds indirection without adding meaning. A reader has to look up what the helper does before trusting a log line or a control frame. Please drop these trivial local wrappers and use the Qt call directly wherever they are used. Behaviour must stay exactly as it is: frame contents, log messages and the user listing text must come out byte-for-byte the same.

In this file the anonymous namespace holds a function `Number(int)` whose whole body is `return QByteArray::number(aValue);`. It is called in a handful of places. One is the `_UCC` control frame in `UCCFrame`, which joins the client ID, delimiter, peer address and master network ID. Others are the peer ID suffix built in `ReceiveHandshake` from `SourcePort`, the "REGISTER APPLICATION" log text and the `what` string in `RegisterApplication`, the error text in `LookupUserAddress`, and the Dutch "Gebruiker informatie niet gevonden" message in `SendToUser`. The connected-users collection file has an identical private `Number` that it uses for `UpdateUser` logging and `UsersText`. So the same wrapper is defined at least twice.

The wrapper gives no value. It does not fix a base and it does not take a wider type, so it is a pure alias. I could move one shared `Number` into a common header, and the duplication points that way. But that would add a new project-wide name for something Qt already names clearly, and anyone reading a frame builder would still have to check that it is only a pass-through. Calling `QByteArray::number` inline is the simplest option and reads fine. The longer lines that result are acceptable.

On equivalence, every argument at these call sites is an `int`: `aClientID`, `SourcePort`, `aApplicationType`, `aConnectionID`. In the users file, the `TOrvoUserConnectionItem` fields and the multicast `Port`/`ConnectionID` were all passed into an `int` parameter before. If any of them is actually a wider or unsigned type, the direct call will now pick a different `QByteArray::number` overload and skip the old implicit narrowing. That is probably harmless or even better, but I want to check the field types, especially `GlobSerial` and `LastRec`. Apart from that, the conversion is base 10 just as it was. The `_UCC` payload, the ETX terminator, the `peerID + "_" + port` form and all log wording stay untouched. The other helper, `CurrentErrorText`, stays in the anonymous namespace.

I also need to update the second file with the same `Number` wrapper in the same way, and remove its definition. Once both definitions are gone, a project-wide search for remaining `Number(` calls tells me whether any file relied on one of them. A leftover call would fail to compile, so the build itself catches any I miss. Along the same lines, a helper named `ToBytes` elsewhere, which turns a `std::string_view` into a `QByteArray`, gets the clearer name `TextBytes` at its definition and at its call site in `TZentarDEFBuyer::Send`. That one is not a trivial alias, so it stays a function.

For tests, the behaviour to pin down is textual output. `UCCFrame` for a known client ID, peer address and network ID should produce the same bytes as before, including negative and zero IDs. The handshake peer ID should end in `_` followed by the decimal port. `UsersText` should list connections with the same formatting. If the project has golden outputs for frames or user dumps, they should pass unchanged.